The session code reads the server's key-method-2 reply and splits zero-terminated control messages inline in its handlers. The splitting logic is duplicated in two places, and the reply's layout appears only as bare counts such as 5, 70 and 71. None of this can be checked without driving a whole session, so an off-by-one at the reply's end or a message's terminator would go unnoticed. I want this reading exposed on its own and covered by unit tests: where a reply or message ends, when it is still incomplete, and how text is told from a reply. Session behaviour should stay as it is.

Today `handle_control_plaintext`, in the `KeyExchangeSent` state, compares the buffered plaintext with the five bytes 0,0,0,0,2, checking only as many bytes as have arrived. If they differ, it finds the first zero byte, turns the bytes before it into a lossy UTF-8 string, consumes length plus one, and handles that one message. `handle_messages_in_buffer` repeats the same find-zero, decode and consume steps in a loop. If the start matches, the code waits while the buffer holds 70 bytes or fewer. It then runs a `ByteReader` over the buffer, ignoring the results of `skip`, `array` and `u16be`, and checks only `bytes`. It trims trailing zeros from the options, copies the two randoms into the negotiation, wipes its local copies, and consumes `71 + options_len`.

The problem is not a known wrong answer. The framing rules are scattered and untestable. The 70, 71 and 5 all encode the same layout (5 start bytes, two 32-byte randoms, a 2-byte length), but nothing ties them together. The message splitter exists twice. I want the byte-level reading to be pure functions over `Bytes` that the header declares, so a test can feed them slices directly.

So I'll split the reading into three functions. One tells whether the plaintext begins as a reply, checking at most the length of the start bytes. One parses a reply, returning nothing while it is incomplete. One takes the first zero-terminated text together with its size, terminator included. The parser checks every reader step instead of pre-checking the length. That makes the 70-byte guard unnecessary, because a short buffer simply fails a read. The reply's fixed size is derived from the start constant and the field widths. The parsed randoms move into a struct whose destructor wipes them, which replaces the manual wipe of locals. I'll make it move-only so no unwiped copy is made by accident; a moved-from array still holds its bytes and is wiped by its own destructor. In the session, a helper handles one message and reports whether there was one. The loop repeats it while a negotiation exists, and the key-exchange path calls it once, as before. The debug log of the server options and the state change to `PushRequested` stay as they are.

Edge cases I need to keep. Consumption happens before `handle_control_message` runs, because the handler may tear down the negotiation. The loop therefore re-checks `s.negotiation` on every pass rather than holding a buffer reference across calls. The message text is still wiped after handling. An empty message (two zeros in a row) is a valid message of size one. A buffer with no zero yields nothing and consumes nothing. Bytes that follow a reply's options must not count toward its size.

Other files need declarations for the reply struct, the control-text struct and the three functions, placed next to the existing helpers. Since these functions become visible outside the unnamed namespace, their definitions go after it, while the reply constants stay internal. I should also confirm that `ByteReader::skip` and the other readers return a success flag that can be chained, and that `Bytes` supports `first` and `subspan`.

The test should pin the bounds exactly. A reply with empty options is 71 bytes: 70 must not parse, and 71 parses with size 71 and the second random starting where expected. A reply with options "V4" plus two zeros and one extra trailing byte must not parse at 74 bytes. Given all of it, it reports size 75 with options "V4", showing that trailing zeros are trimmed and the extra byte is excluded. Three zero bytes still count as the start of a reply. Text such as "AUTH_FAILED\0\0INFO" must not count as a reply. Splitting it gives "AUTH_FAILED" of size 12, then an empty message, then nothing for the unterminated tail.